Two relay tests that exercise real members are flaky. In the test with eight members behind one address, the member-list request right after all the joins is sometimes refused, because that address has used up its allowance of lists for the moment. In the test that asks for lists while the client is starting, the tests assume a fixed order for the two replies, but each reply leaves from its own channel's event loop and can arrive first. Both tests should pass reliably while still checking the same membership facts.

In ManyBehindOneAddressHearEachOther, eight TestClients join channel 1 from the same address, and then the first member makes a single ask_members(1) call and asserts on the result. All those joins count against the address's allowance of lists, so the single ask can come back empty. The other choice would be to loosen or disable the allowance in the test setup, but that changes what the test exercises. I'll retry ask_members(1, 300ms) up to 10 times and stop at the first list, then still assert that it exists and that count is 8. Ten tries of 300 ms each should give the allowance enough time to refill.

In AListAskedAsTheClientStartsIsAnswered, the test reads two control replies and assumes the first is for channel 2 and the second is for channel 7. Each list is sent from its own channel's event loop, so the order is not fixed. I'll read two replies, require that each one parses with read_member_list, and store them in a std::map keyed by channel. Then I'll assert that both channel 2 and channel 7 are present and that channel 2 has count 1. That keeps the original checks without depending on order. A duplicate channel would leave a key missing, and the contains checks would catch it. I need to add an include for map. contains needs C++20, which the project probably already uses.